When a boss fight starts, the intro layer flies a big hourglass into the timer's corner. The level timer's own small hourglass stays on screen the whole time, so during the intro two hourglasses show at once. The small one should be hidden while the intro runs and appear only after the big one has landed and been hidden. This needs to hold for any world, not just one. The behaviour should also be covered by a test that builds a boss-fight timer and steps the intro's actions.

BossFightStartLayer already has setTimerHourglassVisible, with a comment saying the timer shows its small hourglass only once the big one has arrived. Its body is a stub. It returns if there is no timer and otherwise discards `visible`, because the level timer supposedly has no hourglass yet. The timer now does expose one through hourglass(), an AnimatedHourglass. So the missing piece is to fetch that from timeHUD_ and call show() or hide() on it. I don't need to touch the layer's sequencing. Both a missing timer and a timer without an hourglass should be a silent return, as the null check does now, so non-boss levels keep working.

The test is the harder part. A real LevelTimer probably gets its goals and its boss-fight status from the running world, and a unit test has no world to give. I'll use a small local subclass instead. It overrides levelIsBossFight() to return true and goals() to return settings built by GoalSettingsBase::initBossFightWithTime(30.0f), then calls init(). That gives the timer an hourglass whatever world would be running. I need to check that those two are virtual hooks I can override from a subclass. If they are, this is far cheaper than setting up a whole level.

The test should pin down the full order of events. Before the layer is entered, the small hourglass's hourglassAnim() sprite is visible. Right after onEnter it is hidden. After about 1.25 seconds of action-manager updates, fadeStarted() is true, but the small sprite must still be hidden because the big one is still flying. After another 0.2 seconds the layer's big hourglass is invisible and the small sprite is visible again. Checking the middle point matters most, because a version that re-shows the small hourglass when the fade starts would otherwise pass.